Today the DFU command-line tool sends a firmware file to any selected device, even when the file's DFU suffix says it is built for a different vendor or product. A file built for another product is the one mistake a suffix can catch. The download should refuse a device whose ids do not match, treat 0xFFFF as matching any id, and explain why nothing was sent. A user-facing `--any-ids` option should deliberately override the refusal.

Right now the options parser knows `--yes`, `--no-suffix-ok` and `--trace`. Nothing it accepts says anything about the ids in a suffix. The panel's own workflows re-suffix a file for the printer they write, so the engine does not check ids itself. A command line that names a file and a device has no such step, so I want the check in the CLI's download path rather than in the engine. There it compares the suffix's idVendor/idProduct with each chosen device's vid/pid and treats 0xFFFF as a wildcard. It refuses only the devices that do not match, so with `--all` a matching device still takes the file. A file with no "UFD" signature has no ids to check and stays the concern of `--no-suffix-ok`. A mismatch is a refusal, not a question, so `--yes` must not override it.

In this file I add the `--any-ids` branch that sets `options.anyIds`, and I document it in the usage text next to `--no-suffix-ok`. The Options struct needs the new field. A test with two simulated devices should pin down several cases: a file matching one device under `--all`, a file for foreign ids with and without `--yes`, the same file with `--any-ids`, and a wildcard product. For each refused device it should check the exit status, the bytes sent and the refusal text.